The upload settings of a local document (its net file ID, the auto-upload option and the check for a newer copy) are kept in the document's own file. Changing them in the net upload dialog, for example starting the file ID anew and then closing the dialog, updates them in memory but leaves the document unmarked. Closing it then gives no prompt to save, and the change never reaches the file. A change made in that dialog should mark the document as modified, without adding a step to its undo history. Opening the dialog and changing nothing should leave the document unmarked.

Today `CNetDocumentOps::OnNetUpload` takes an `OutlineFileKey` from the document, gets the writable tree through `GetTreeForOpenSave`, and after `DoModal` writes the dialog's file ID, auto-upload option and check-newer flag straight into `tree.EditProperties()`. That happens whatever the dialog returns, which is intended: a copy started anew in the dialog should stay started anew. But writing through the raw tree never touches the modified flag. On Cancel nothing saves, so the reset file ID lives only in memory. On OK, `doc.IsModified()` is still false unless something else changed, so the save before the upload does not write the new settings to the local file either.

The fix is to route the write through an `OptionsEdit` on the document. As I understand it, that edit marks the document modified while staying outside the undo history, which is where these options belong. I also want the edit to happen only when something actually differs from what the dialog was shown. Otherwise opening the dialog and pressing Cancel would dirty every document. So I compare the dialog's file ID, auto-upload value and check-newer flag against `shown`.

One detail: `m_nAutoUpload` is clamped to 0 when it is negative before it is stored. The comparison has to use that clamped value. If it used the raw one, a dialog that reports -1 against a stored 0 would count as a change every time.

With the edit in place, `OnNetUpload` no longer needs a writable tree. A `const ATREE&` from `GetTree()` is enough to fill the dialog and to get `GetNetPathName()`, so the key parameter can go. `UploadNetFile` already ignores its key argument, which is unnamed in the definition. I'll drop that parameter too, from `INetDocumentService`, from `CNetDocumentOps`, and at the callers in `CKestavonDoc` (`AutoUpload`, `UploadNetDocument`, `OnNetUpload`). That leaves the key to the read sequences only: `OpenNetFile` and `CheckNetFileUpdate`.

The comments describing who holds the key need rewording to match: the interface header, the `OutlineFileKey` header, and the note above `GetTreeForOpenSave`. I should still check whether any other implementer or mock of `INetDocumentService` exists that needs the new signatures.

The existing tests that call `UploadNetFile` lose the `app_test::FileKey()` argument. The new test should pin down both halves of the behaviour. It gives the document a file ID and a local path, then drives the dialog with a plain Cancel and expects the document still unmodified. Next it presses the dialog's reset button, accepts its message box, then cancels. After that it expects the file ID to be empty, the document modified, and `CanUndo()` false. The dialog needs a display, so the test skips without one, as the other GUI tests here do.